Lookups into a large WordTable touch memory all over its entry array and its hash slot array. On big vocabularies that scattered access spends a lot of time on address-translation misses and page faults. The two large arrays should use memory that the kernel can back with huge pages, so lookups get faster without changing the table's behaviour.

WordTable keeps `entries_` and `slots_` in plain std::vectors. The slot array is open-addressed with linear probing, so each lookup lands at a hash-chosen spot in a table that can grow large, and entries are reached by index from there. With ordinary 4 KiB pages, nearly every probe can miss the TLB. A new allocator is now available: big blocks are aligned to 2 MiB and offered for transparent huge pages, and small blocks still come from operator new. The least invasive fix is to give both vectors that allocator, so their growth and the way they are used stay exactly as they are. `text_` and `heaps_` are left alone because they are smaller or are not hit at random.

Changing the vector type affects every place that spells it out. ReleaseIndex swaps with `std::vector<Slot>()`, and the rehash in Occupy builds `std::vector<Slot> old(capacity)`. Both should use `decltype(slots_)` so they keep matching the member. Any other code that names these vector types, or copies them into a plain vector, still needs a look. A test should check that lookups and inserts return the same results before and after a rehash and after ReleaseIndex, including when the table is large enough to take the huge-page path.